This source file no longer matches the project's formatting style. Several lines run past the narrower column width the codebase now uses, and the closing braces of the anonymous namespace and of `ColumnValue` carry no comment saying what they close. I want the file brought into line with the rest of the code, with no change in behaviour, so that a formatting check over the project comes up clean.

Two lines are too long. One is the millisecond computation in `parseDateTimeText`, which takes the seventh capture, keeps at most three digits, pads it with zeros and converts it. The other is the `ColumnType::Text` case in `alreadyStored`, which checks that the value is a `QString` and that its length fits `column.size` unless the column is unbounded. Both are written as single expressions that now exceed the width. The namespaces also close with a bare `}`. None of this is a bug. It is style drift, and it probably appears across the project because the formatter's settings changed, so the same reflow and namespace comments are needed in the neighbouring files.

I'm letting the formatter's own wrapping decide the layout rather than splitting lines by hand, so a later run leaves the file alone. For the `ms` line, that means breaking after the `=`. For the Text case, it means breaking after `&&` while keeping the parenthesised `||` group intact, because that grouping carries the logic and must not shift. The closing braces get `// namespace` and `// namespace ColumnValue`. No new tests are needed. The existing value-conversion and date-parsing tests should pass unchanged, and a formatting check on the file should report nothing.